When several filters share one state-variable filter unit, every lane recomputes its full coefficient set for every segment. That holds even when another lane in the same block was given bit-for-bit the same frequency, peak and gain. On top of that, each block rebuilds every pointer into the work area from scratch, in several places. This wastes time on the audio thread in the common case where many filters share settings. The wanted outcome: lanes with identical controls reuse an earlier lane's coefficients, per-block setup of the fixed layout goes away, and output stays bit for bit the same.

Right now every place in this filter that touches the coefficient arrays calls arrays(), which recomputes ten pointers from work_ and maxBlock_. computeCoefficients, coefficients, clipLane, process, neutralizeInactiveLanes and processParallel all do this. describe(ChainLanes&) goes further on each call. It fills every stage's OversampledSvfCoefficients, the clip scale and gain pointers per lane, and a whole SvfChainLanes, and it runs for the multi-stage non-oversampled path and twice in processTogether. Almost all of that depends only on maxBlock_ and work_, and neither changes after construction. The parts that really vary per block are the lane inputs and outputs, the active flags, the clip table lookup (setClipTable can swap the table), the segments pointer, stages_, and the mixes.

The larger cost is computeCoefficients. The base unit is gaining a copyCoefficients hook, and computeOrKeep calls it when an earlier lane had identical controls and shortcuts are allowed. By default the hook just recomputes, so this filter gets nothing unless it overrides it. The override has to copy exactly what computeCoefficients writes for a lane and segment. That is inputGain, cubic, f, low, band and high at index segment*lanes+lane, then q for each active stage at stage*stride plus that index, with stride being maxBlock_*lanes. It also needs clipScale and clipLevel, which are laid out per lane as lane*maxBlock_+segment. I need to check that list against the body of computeCoefficients so no array is missed. Otherwise a copied lane would differ from a computed one and break the bit-for-bit promise. Copying only up to stages_, not kMaxStages, matches what compute writes for the current slope.

For the layout I hold the Arrays as a member, arrays_, built once in the constructor. I also hold a member ChainLanes, chain_, whose fixed parts are set there: every stage's coefficients up to kMaxStages, since stages_ can change later; the clip scale and gain pointers; and the static fields of SvfChainLanes. describe() then only refreshes the volatile pieces and returns a reference to chain_. I considered caching just arrays_ and keeping describe filling a caller's ChainLanes, but holding chain_ lets processTogether hand partner.chain_.lanes directly without building two structs on the stack. describe must reset lanes.mixes to nullptr, because processTogether sets mine.lanes.mixes and the same chain_ is reused later by processParallel. The clip table goes in as r.clip.table, while the scales and gains stay untouched.

There are edge cases. Using laneCount() in copyCoefficients versus kLanes in the constructor's stride has to match the strides computeCoefficients already uses. The constructor's q stride uses kLanes, exactly as describe did before, so that is unchanged. The arrays_ and chain_ pointers point into work_, so the object must not be copied with pointers left aimed at another instance's buffer. That is probably already true for this unit, but it is worth a look. chain_.lanes also points at band_ and low_, which are resized before the pointers are taken, so the order in the constructor matters.

The header needs the copyCoefficients override declared. It also needs arrays() removed, describe's signature changed, and arrays_ and chain_ added after maxBlock_ so they are initialised in declaration order before the constructor body fills them.

Tests should pin down two things. First, a shared unit with two or more lanes given identical controls produces output bit-identical to the same filters run separately, with shortcuts allowed and disallowed, at slopes using more than one stage and with oversampling on. Second, switching the clip table or the slope between blocks still takes effect on the chain path, and paired processing after a solo processParallel does not carry stale mixes.